The recent entries window leaves the mother's name empty when her id is stored in a different letter case, and long lists are slow to fill. Stamps stored in forms other than the usual one show wrong or empty dates and sort badly, in both English and Arabic. Each change row should show the person, the mother's name, the date and the user reliably.

Today the window fills its two grids from ListPersonsCreatedSince and ListPersonsModifiedSince. Both are thin wrappers over ListPersonChanges, so they return whole TPerson rows, and the grid loader has to work out the mother's name and the stamp itself, probably one lookup per row. I want a purpose-built read in the lists module that returns exactly what a row needs: id, name, mother's name, one parsed stamp and its user, in a small relocatable struct. The mother names come from one query over the mothers of the same Where, keyed by SqlNoCaseKey so ids match the way SQLite compares them. When two rows hold one id, the first by OId wins, which matches GetPersonName. A mother id of "0" or one with no row gives an empty name. The stamp is kept as parsed by StampToDateTime, and 0 when the stored text is no stamp form.

The old wrappers go from the person header and its source. ShowChanges reuses one list because the new readers empty it first. The test include moves to the lists header. Tests should check that a lower-cased mother_id still shows the mother. They should also check that every stored form (space or T separator, date only, an impossible date) shows the right date text in both grids and in both languages, and that non-stamps sort last. Running under a summer-time zone checks that a stamp in the skipped hour keeps its stored value.